The zip writer keeps its own private set of replaceable system calls for reading files, separate from whatever the rest of the file-operations code uses. Tests then need one seam per feature. The zip path should use the shared file-operations seam instead, so there is a single way to inject failures.

Today the zip writer declares ZipSystemCalls, a struct of two function pointers, OpenAt and Read, with RealZipSystemCalls filling them from thin wrappers around ::openat and ::read. The comment explains why: tests run as root, so permission bits can't make a read fail, and the test instead swaps OpenAt for something like DenyLocked. That same need is probably met by a general FileOpsSeam in core/fileops/seam.h, so the zip code carries a duplicate. I'll delete the zip-specific struct, its factory and the Real* wrappers, include seam.h in the zip header, and take FileOpsSeam with a SystemSeam() default everywhere.

The callers to update are WriteZipArchive, the Writer and FolderChain members, ZipRunner::Start and its calls_ member, frmZip's Calls field, and the test helper Zip and the locked-file test. I still need to check that FileOpsSeam has OpenAt and Read members with the same signatures, because the writer calls them by those names. The existing unreadable-files test should keep passing unchanged apart from the type, which confirms that overriding OpenAt through the shared seam still reaches the zip walk.